A script method reached through a view of a child node, such as a.m() or self[i].m() or a for-each loop, is parsed again on every call, because a fresh view object is made each time and the parsed tree only lives in that view's own method cache. Methods should be parsed once per node text, however they are reached, so repeated calls through views stop paying the parse cost.

Today runScriptMethod in skNodeObject splits the child's text, runs it through executeText, and hands the resulting unique_ptr tree to cache, which stores it in the object's own name table. A view built for a single a.m() dies right after the call, so its cache is thrown away and the next view parses again. The natural home for the tree is the method's skNode itself, since every view reaches that same node. So I give skNode a kept tree paired with the skText it was parsed from, compared by identity(). Texts are never changed in place, so a node that gets a new text just fails the identity check and yields null, with no explicit invalidation. Sharing means the tree becomes a shared_ptr<const skAstMethod>, and CachedMethod changes to match.

I only keep a tree when the source is still the node's text, and I leave it alone if one is already kept, because a recursive first call can finish first and parse again. A failed parse keeps nothing. While the method runs, the node has to stay alive even if the script replaces its parent's children, so it gets held for the duration. Tests should check that a.m(), self[0].m() and a loop body all share one tree across calls, and that a parse error through a view leaves parsedMethod() null each time.